The media library's script classes are not registered in this Windows build, so scripts cannot use them even though networking and device classes are available. Media classes should load at startup alongside the other system groups, consistent with the other host configuration.

This file picks which class groups get registered through a list of KELPO_GROUP_* macros, each set to KELPO_TAKE_STEP or KELPO_SKIP_STEP. System, Network, Devices and Console are taken and Player and Projector are skipped. Inside the _WIN32 block it includes the desktop toy, DirectX, netlib and message pump headers. Media has no group macro and no header here, so its classes never reach the registration pass. I'm making the same change in the other host configuration, which has a different Console/Player/Projector split.

I'm adding a Media group set to KELPO_TAKE_STEP between Devices and Console, and including "medialib/classes.h" next to netlib inside the _WIN32 guard. That puts media with the other Windows-only libraries, so non-Windows builds keep compiling. I still need to check how the registration code handles a Media group on platforms where the header isn't included. It probably expects the header's declarations whenever the group is taken. A test should confirm that media classes are registered at startup in this configuration and that Player and Projector are still skipped.